The waveform reader and the WAV judge each open a WAV file and parse its header on their own, with the same steps written twice. The header handling should exist in one place, so that a fix to how a WAV file's audio is located reaches both the judge and the waveform.

Right now JudgeWavFile opens the file in binary mode and reads up to kWavHeaderRoom bytes. It passes the bytes actually read (in.gcount()) to ReadWavLayout and builds an AudioSpan from the tag, bits, channels, dataOffset and dataBytes, which it hands to JudgeAudio. ReadWavFileWaveform in the waveform code repeats that header reading and span building before it calls ReadWaveform. I plan to split the first half of JudgeWavFile into WavFileAudio, which returns the span or nothing when the layout cannot be read. JudgeWavFile then returns nothing if there is no span and otherwise judges it. I'll declare it in the header next to JudgeWavFile.

The waveform reader calls the same function, so its own stream and header vector go away. It no longer needs the WavHeader.h include, and I should check whether its other includes are still used. I'm keeping one helper that returns the span rather than one that returns the layout, because both callers need exactly the span. A short or unreadable header still gives nothing in both paths. Tests should check that both entry points agree on a valid file and both return nothing for a file that is not WAV.